The chunk check breaks on tables whose name has a backslash in it, for example "caixa d'agua\". The table name and chunk bounds are written into the check's REPLACE … SELECT as quoted text. A trailing backslash can end that text early, depending on the server's SQL mode. Such tables should be checked and repaired like any other. The stored name and bounds must be exactly the characters that came in, whatever the server's SQL mode.

Today `WriteCheck` builds its statement with `SqlText`. It wraps the table name, `chunk.de` and `chunk.ate` in single quotes and doubles any single quote inside. That covers quotes only. Under the default SQL mode a backslash is an escape character, so a name ending in a backslash turns the closing quote into a literal quote and the statement falls apart. Doubling backslashes as well is the obvious next step, but it is wrong under NO_BACKSLASH_ESCAPES. There the doubled backslash would be stored as two characters. Whatever escaping I pick depends on a mode the code does not control.

A hexadecimal literal avoids that. Every byte becomes two hex digits, so no character of the name can end the literal, and both modes read the same bytes. On its own, though, a hex literal is binary. I give it a `_charset` introducer so the bytes are read as characters in the connection's character set, which is the set the names arrive in. I get that from `conn.CharacterSetName()`; I still need to confirm the connection offers it, and add it if not. That name goes straight into the SQL, so I check it with `PlainName` first and throw `std::invalid_argument` if it is anything odd. Bytes at or above 0x80 must be cast to unsigned before taking nibbles.

A test should create a table named with both a quote and a trailing backslash, change a row in the copy only, and assert that the check finds that table, leaves nothing drifting, and makes the copy's rows equal the source's again.